The keypad and separator-warning tests carry more than they need. A one-line helper wraps the regional-settings guard only to fill in null fields. The separate check that the warning belongs to the active palette and draws its icon raises the whole warning a second time, even though the main warning test already raises it with the same equal "." separators. Comments and row structs run over many lines. I want the same coverage in less code: fewer warning runs, shorter comments, and no lost checks on owner, icon, screenshot, proposed radio, written pair or close request.

Today the file has a `Separators(decimal, thousand)` helper. It builds a `ScopedNumberSettings` from six fields, four of them null. Its callers are the keypad row loop, the "equal separators" block in `TheHookLivesAsLongAsTheControls`, and both separator-dialog tests. `LayoutAndTexts` builds its own palette popup and makes it the active window. It raises the warning with "." for both separators, then records the owner, sleeps, saves the "config-reg-warning" screenshot, counts icon pixels and clicks OK. Afterwards it checks for no notes, the palette as owner, and at least 100 icon pixels. `TheAnswerIsWrittenOrTheHostAskedToClose` already raises the same warning. Its first row also uses "." shared, so the second test mostly duplicates setup.

I'll fold the layout checks into the first row of the table test. The palette is created and activated once before the loop. Inside the dialog callback, when the row is the first one (`&row == rows`), I'll wait an extra 200 ms so the dialog is painted, then save the screenshot. `seen` then starts with "palette's " or "not the palette's ", followed by "icon " or "no icon " depending on whether `PixelsUnlikeBackground` reaches 100. Because `seen` is now appended to, the "proposed N" part uses `+=` instead of plain assignment. The first row's expected text becomes "palette's icon proposed 342", so a wrong owner or a missing icon shows up as a string mismatch under the row's trace.

I prefer this to keeping a separate test. Each extra raising of the warning costs sleeps and a dialog wait under Xvfb. A separate test would also repeat the palette setup and the final `SetIntlKeyDec(false)`. One edge case needs care. The old layout test answered with plain OK, but the first row clicks the comma radio before OK. That is fine, because the owner and icon are read before any click. Another: the palette now stays alive and active for every later row, but only the first row asserts the owner. The other rows' expectations do not depend on the owner, so that should not disturb them. The old "no notes" check and the 3000 ms timeout go away, and the table loop's own `WithDialog` handling covers the run.

Dropping `Separators` means callers write `ScopedNumberSettings({row.decimal, "'"})` and `({".", "."})` directly. That only works if the guard's initializer leaves the trailing fields null when given just two. The shared test header is being trimmed alongside, and the guard's constructor probably already accepts this, but I still need to check. If it doesn't, the keypad rows would silently overwrite grouping or other settings.

The rest is compaction. The file header becomes one line. Row structs are declared on one line, with a short comment above the dialog table explaining the click and key columns. The comment for the merged test gains a sentence about the palette owner and the icon. This matches the trimming going on in the shared helpers and the mail form test, where comments shrink the same way.

What the tests must still pin down stays the same. Every byte of the separator is typed, including a byte above 127, and there is one character per auto-repeat. The hook lives as long as the controls do. Each row's proposed radio, written pair, keypad output and close request are checked, and different separators show nothing. Added to these, via the first row's text, are the palette as owner and a drawn icon, with the screenshot still saved under the same name.